Two places in the sound-server code each build their own PulseAudio connection: the one-shot microphone lookup in `SoundServer::inputs` and the long-lived watcher. Each copies the same steps: the "Mellowin" application name, connecting without autospawn, and the teardown sequence. The copies already differ, since only the watcher clears its subscribe callback on teardown. Sooner or later one will get a fix the other misses. I want both to share a single definition of how a context is created, connected and released, so that they always present the same identity and never start a sound server.

Today `SoundServer::inputs` creates a proplist, sets `PA_PROP_APPLICATION_NAME` to "Mellowin", and builds the context with `pa_context_new_with_proplist`. It then connects with `PA_CONTEXT_NOAUTOSPAWN` and, once the loop finishes, clears the state callback, disconnects and unrefs. `SoundServerWatcher::Loop::connect` and `forget` repeat the same sequence. The one difference is that `forget` also clears the subscribe callback, because the watcher installs `onEvent`. The only record of why autospawn is off is a comment in `inputs`: a program that merely looks for a microphone must not start a sound server.

I'll pull the three steps into a small helper with create, connect and release functions, declared in a new shared header and defined next to the existing code. Both callers will use it. I'm keeping them as plain functions on a raw `pa_context *` rather than an owning RAII wrapper, because the watcher keeps the pointer as a member, resets it to null in `forget`, and rebuilds it on reconnect. An owning type would mean reworking that lifecycle for no real gain. The query path keeps its own ordering: it installs `onState` between create and connect, just as the watcher installs its callbacks there.

Release will always clear both the state and the subscribe callbacks. For `inputs` that adds a call that clears a callback it never set, which should be harmless. Neither caller passes null to release. `inputs` returns before reaching it when create fails, and `forget` checks `context` first. When the connect call fails in `inputs`, release still runs after the loop, as it does now. In the watcher, `failed()` is called instead, and I still need to check that it ends in `forget` so the context isn't leaked. The autospawn rationale should move to the shared connect so it isn't lost.

A test should pin down that with no sound server running, `inputs` returns `std::nullopt` within its timeout and no server gets started. It should also check that repeated watcher connect and forget cycles leave no dangling callbacks and no leaked contexts.